Today the window program simply refuses to start while the background service holds the folder's lock. The window should instead take the calls over from the service, and the service should take them back when the window ends. The duty log needs to record each such handover, so every second can be traced to whoever issued it.

This file maps each DutyOutcome to its log name through the fixed-size OutcomeNames array, which has 17 entries today. It also holds the dutyrole functions that return the Chinese role labels, such as "时间表" for table(). The header is gaining a Handover outcome, documented as marking who issues the calls from which second on, and a dutyrole::handover() declaration. Both need definitions here. Without them, outcomeName would find no entry for the new value, and the role function would never link.

So I am adding a "handover" entry and growing the array to 18. The size is written out explicitly, so it has to be at least the number of entries. I am also adding handover() returning "交接", in the same style as the other roles. A test should check that outcomeName(DutyOutcome::Handover) returns "handover", that every enum value still has a name, and that dutyrole::handover() returns "交接". Whether the service side writes these lines at start, end and takeover still needs a look.